When a function is given as text (for example "Gun preset GUN + OPTION"), the parser accepts any gun and option pair that has preset text. It does not check whether the gun dialog actually offers that option for that gun, so text can store an assignment the window could never produce. I want such text refused with a reason, and I want text-named functions to carry the same answer the dialogs would give.

Today FunctionChoice keeps its own copy of what a dialog would answer: macroId, combo, a FireKeyValues for the key only, and gunParameter. The dialogs interface is being reshaped around one Ask call that fills a shared ParameterAnswer. That answer holds the macro, combo, fire values, packed gun parameter and the gun trigger bit. If FunctionChoice keeps a separate set of fields, the text path and the dialog path can drift apart. So I make FunctionChoice derive from ParameterAnswer and keep only menuId. The header then needs the catalogue header that declares ParameterAnswer instead of FireKey.h directly. I should still check where the catalogue header pulls in FireKey.h.

The real gap is gun presets. In the parser, ParseGunPreset matches the text against GunPresetText for every gun and option. When GunOptionOffered says the option is not offered, it must return a message that names the gun instead of packing a parameter. The doc comment on ParseFunctionText should state this rule. Callers that read out.fire, out.macroId and similar fields keep working through the base class, but any code that built a FunctionChoice field by field probably needs a look. A test should pin three things: an unoffered option is rejected with its message, an offered one packs GunDefaultValue, and plain labels such as a DPI step prefixed with the DPI lock still resolve.